The Editor entry in the main menu is a dead end. Choosing it only shows a notice that "A Történet Szerkesztő" is not yet available in this version. Now that a story editor exists, that menu item should open the editor window so users can actually edit books. Choosing it a second time should bring the same window forward, not open another.

Right now `TFormMain::runMenu` routes `MenuAction::Editor` to `tellNotYetThere`, which puts up a `QuestionFormInfo` saying the feature is missing. The editor window itself exists now, so the placeholder is the only thing blocking it. I'll include the editor's launch header and call `OpenEditorWindow(this)`. I pass the main form rather than `program()` as the Import case does. That way the editor becomes a child of the main window, so `findChild<TFormEditor*>` can find it and reuse it instead of opening a duplicate. Once this case is changed, `tellNotYetThere` probably has no callers left, so I'll delete it here and its declaration in the header.

The menu test has to change from checking the notice text to checking the window. Running menu code 23 should leave a visible `TFormEditor` titled "ZRX - Történet Szerkesztő". Running it again must still leave exactly one such child. The test should also confirm that no window code was recorded through `openWindow`, since the editor opens another way.